The Format and Delete confirmations understate what will be lost when a card holds bursts or time-lapses. The camera's list gives a group one size for the whole group, but the warning counts nothing for it. A card full of burst photos can be described as holding only a few kilobytes. Both warnings should count every member of a group and its full listed size, so the user sees the real cost before confirming. This text should also be testable on its own, and the main window should stop carrying so much download bookkeeping inline.

Right now the main window builds both loss messages itself. For Format it calls `card.listedBytes()`, which adds up `entry.size` for every entry. `MediaList::entry` only sets `size` when the entry is not a group, because a group's "s" is the size of the whole group. So every burst or lapse adds zero. Delete walks the selected paths and adds `std::max(0, card.listedSize(path))`. That is -1 for a group, so a selected burst adds nothing either. The file counts are right because `members()` is used, but the sizes are not. The fix belongs in `MediaList`. I'll keep the raw "s" in a separate `bytes` field on the entry, and leave `size` meaning "the size of this one file". `listedBytes()` will sum `bytes`, and a new `listedBytes(path)` overload returns a path's share, the whole group for a group and 0 when the list doesn't say. I don't want to loosen `listedSize`, because the download side probably relies on -1 for group leaders.

The message wording, the anonymous `sizeText` helper, and the per-path loop then move out of the window into a small class with static `size`, `format` and `deletion` functions. It uses `tr()` in its own context. Pulling it out makes the counting testable without a window. It also makes `slotReformat` and `slotDeleteFiles` each a single call. The "1 file" and "N files" branches and the invalid-list wording stay as they are.

While I'm here, the download plumbing in the window is the other large inline block, and it spreads shared state around the window. `m_batch` and `m_offload` are wired separately to the transfer panel. There are two roster connections that forward `answering` and `cameraLeft` into the offload. `m_batchEnd` is set on `cameraLeft` and cleared in `showCamera`. `askDownloadFolder` checks both runners. `slotDownloadAllCameras` has the whole identify-then-begin dance. I'll move all of that into one `DownloadControl` that takes the roster and the transfer panel. The window keeps only what the user actually decides:
- `isRunning()` for close and for card changes.
- `batchRunning()` and `stopBatch()` for switching cameras and for playback.
- `askFolder()`, `download()` and `downloadAllCameras()`.

The window connects `progress`, `finished` and a `message` signal that goes to the status bar.

Edge cases have to move over intact. A camera leaving mid-batch still has to put "… is gone." before the summary. Without `m_batchEnd` and `isShown`, the control must track which camera its batch came from by itself. The folder dialog must re-check that nothing started while it was open. A camera with no serial yet is still identified before the multi-camera run, and one that is gone by then is skipped. When no camera answers, the status bar must still say so.

Before, the all-cameras summary went to the panel in full but only its first line went to the status bar. Now both kinds of run end in `slotfinishDownload`, which shows the whole summary in both places. I need to check whether the control should trim that heading or whether this is acceptable. The destructor must still delete the control before the roster, so nothing fetches through a manager that is already gone. `closeEvent` keeps stopping whatever runs after the question.

For tests, I'll pin the loss text on a crafted list with a single file, a burst with one missing member, a large video, and a file with no size. Format must report every file and the group's full bytes. An invalid list must fall back to "every file". Deleting a burst plus an unsized file must count all members and only the burst's bytes. The KB rounding up and the MB/GB boundaries must hold exactly. Separately, the format-during-switch GUI test currently ignores whether its `qWaitFor` calls succeeded. It could pass without the camera ever going offline, so I'll record both results and verify them.